The editor keeps everything in one state record: caret and selection positions sit next to scroll position, longest-line width, the wrap list, fold counts and bookmarks. Any code that only moves the selection can reach into scrolling and layout data, and it is hard to tell which parts of the editor depend on which kind of state. I want the caret-and-selection state held apart from the view and layout state, with bookmarks on their own too. Selection, search, editing, word wrap and clearing must behave exactly as they do today.

Right now every selection routine in this file works through the one `state_` member. `NormalizedSelection` reads `SelStart` and `SelEnd` and swaps them when the end comes first. `SetSelStart` and `SetSelLength` rebuild the selection ends with `PositionOfIndex`. `SelectAll` spans from {0, 0} to the end of the last line, or stays at {0, 0} when the store is empty. `CollapseSelection` and `ExtendSelection` build a position from `CaretCol` and `CaretLine` and write it into the selection end and the anchor, and `CollapseSelection` writes it into the start as well. That same record also holds `TopLine`, `LeftColumn`, `MaxLineLength`, `WrapList`, `FoldRegionCount`, `TopStateLine`, `ActiveLine` and `Bookmarks`, so a selection helper can touch far more than it needs.

I am splitting the record by concern. Caret, selection and anchor go into a caret state, read through a `caretState_` member here and a `CaretState()` accessor elsewhere. Scrolling, wrapping, fold and width data go into a view state. Bookmarks move behind their own `Bookmarks()` accessor. I could instead keep one struct and add narrower accessor views over it. That would leave the coupling in place and let every caller keep reaching the whole thing, so I prefer real separate types. The compiler then flags every old use of `state_`, and callers like the word wrapper's position map have to say which half they read.

In this file the work is a mechanical rename with no change in behaviour. `CollapseSelection` must still notify and invalidate only when there was a selection before. `SelectAll` must still handle an empty store. The swap in `NormalizedSelection` stays as it is. Other files change along with this one: search, the block-edit delete, insert and clear paths, the word wrapper's capture and `Apply`, and the lines-changed handler. In `Clear`, the top line, left column and max length go to the view state, and the selection resets go to the caret state. The lines-changed handler drops its `ShiftBookmarks` call. I still need to confirm that bookmarks keep following line inserts and removals somewhere else, probably wherever the bookmark holder now lives. The rule that a bookmark on a removed line moves to the line above must still hold.

Tests should check the following:
- `SelText`, `SelStart` and `SelLength` give the same results after `SetSelStart`, `SetSelLength` and a reversed selection.
- `SelectAll` on an empty and on a multi-line buffer.
- `CollapseSelection` fires the selection-change notification only when a selection existed.
- Rewrapping keeps the caret, selection, top line and bookmarks mapped correctly.
- `Clear` resets both the caret state and the view state.
- A bookmark on a removed line still ends up on the line above.